Other parts of the editor, such as the RTF reader and writer, need to convert single characters between Windows-1252 and Unicode. Today the mapping lives privately in the code-page source file, so only whole-string conversion is available. The private reverse lookup also turns any unmappable character into '?', and callers cannot tell that apart from a real question mark. Separately, writing a surrogate or a value above U+10FFFF as UTF-8 probably yields ill-formed output. I want per-character conversion both ways, a clear "no such byte" result, and UTF-8 output that is always valid.

Right now the file keeps an anonymous-namespace table, kHigh, for bytes 0x80..0x9F. It uses 0 to mark the five unassigned bytes. CodePoint has to special-case those zeros so that each such byte maps to itself. FromCodePoint has a matching special case in its reverse search and falls back to '?' when nothing matches. AppendUtf8 encodes whatever value it is given, so a lone surrogate or an out-of-range value probably comes out as bytes that are not valid UTF-8. All of this is private, so any module that meets a single code point, such as an RTF \u escape, has no way in.

I will move the table into the header as an inline constexpr array and store the five unassigned bytes as their own C1 values instead of 0. Then the forward lookup is a plain index and the reverse search is a plain equality scan, with no sentinel logic. The forward function becomes an inline in the header. The reverse function returns an int, with -1 for "no byte", rather than a char. A caller like an RTF writer probably wants to emit an escape for an unmappable character, not a '?'. Utf8ToAnsi keeps its current behaviour by mapping -1 to '?' itself. AppendUtf8 loses its internal linkage, gets a header declaration, and now replaces surrogates and anything past U+10FFFF with U+FFFD. That gives every caller valid UTF-8 without checking first.

Edge cases need care. U+0080 has no byte, because 0x80 holds the euro sign. It matches no table entry and still gives -1, which is the same '?' result as before. U+0081, U+008D, U+008F, U+0090 and U+009D map back to their own bytes, as they did through the old special case. The bound on the Latin-1 range changes in form from below 0x100 to at most 0xFF, but it covers the same range. Callers elsewhere that might have relied on the private names still need a check.

Tests should pin down several things. Every byte 0..255 should round-trip through Unicode and back. U+0080 and an unrelated code point such as U+4E00 should give -1. Utf8ToAnsi should still produce '?' for those. AppendUtf8 should write EF BF BD for U+D800, U+DFFF and U+110000, while U+10FFFF still encodes normally.